The language manager can already pick a language file from a list, load a single file, or fall back to the built-in English file. Nothing yet runs the whole start-up sequence in one place, though. The language menu also has no way to learn which files exist, which one is active, or whether that one was picked because it matches the system locale. That last fact decides whether its menu item is shown checked. The menu also needs to switch to another listed file, and a bad choice or an unreadable file must leave the current language untouched.

Today the class offers only building blocks. ChooseLanguage picks an index from a vector of TLanguageRec using a system locale id: the system locale's file, else the last 1033 file, else -1. LocaleIdOf maps a QLocale to a Windows id, and it is declared with an elaborated "class QLocale" rather than by including the header. Load reads one rec and LoadBuiltin falls back to the resource file. The object keeps no list and no index, and it cannot tell whether the built-in file or a matched file is active. Every caller would have to keep that state itself, and the menu needs all of it.

I am moving the start-up sequence into the manager. StartUp lists a folder and activates a file by the same order ChooseLanguage uses. It returns the index, or -1 for the built-in file, and keeps the list. Accessors expose Languages, LangIndex, MatchedSystemLocale and IsBuiltin. LoadIndex gives the menu a path that changes nothing on a bad index or a failed Load. ReadLanguageRec gets its own static so that parsing the identification keys can be tested apart from the folder scan. It fails when LocaleID or ZvLangID is not a decimal number, and it leaves rec.IniFile alone. I now include QLocale directly, since LocaleIdOf now names QLocale without the elaborated "class" specifier. New private state goes in: languages_, langIndex_ at -1, and matched_, builtin_ and loaded_, all false.

Edge cases. matched_ must be false for the 1033 fallback and for the built-in file. A listed file that cannot be read at start-up should probably still fall back to the built-in file. LoadIndex with an index outside 0 to size-1 must keep langIndex_ and the current ini. Tests should pin down ReadLanguageRec rejecting non-decimal ids, the fallback order in StartUp with its returned index, and LoadIndex leaving state unchanged on failure. The .cpp needs implementations that match, and the start-up caller probably needs updating.